The rotation tests cost more than they tell us. One typed test both checks that axis rotations turn right-handed and compares the sparse axis-rotation products with the general products, so its name is long and a failure does not say which property broke. The random loops run many more iterations than are needed for bit-for-bit agreement to mean anything. A static assertion also fixes the numeric value behind an axis name, which is not a promise we want to keep. I want focused, cheaper tests that still pin down the same behaviour.

Right now `AxisRotationsTurnRightHandedAndTheirSparseProductsEqualTheGeneralOnes` does two jobs. It first checks that each of the x, y and z axis rotations built from (0, 1) maps one basis vector to the next in right-handed order. Then it seeds an mt19937, draws random angles and matrices, and checks that the sparse products equal the general `GeLinearMatrix3` products bit for bit, running 50 iterations per axis kind. The aim test draws 40 random directions and up vectors, and for each it loops over the three aim axes. Above these tests, `R` is written as `GeAxisRotation3<1, float>`, with a static_assert that this is the same type as `GeAxisRotation3<yAxis, float>`. That ties the test to `yAxis` having the value 1.

I'll split the first test in two. `AxisRotationsTurnRightHanded` keeps the three basis checks. `AxisRotationProductsEqualTheGeneralProducts` keeps the random comparison, and the comment explaining why bitwise equality holds moves up to sit over it. A failure then names the property that broke. I'll cut the iteration counts to 10 and 8. The sparse and general products differ only by skipping terms that are exactly 0 or 1, so any mismatch is structural and shows up in the first few samples. Extra samples mostly add run time. The seeds stay fixed, so the runs are still deterministic.

I'll write `R` directly as `GeAxisRotation3<yAxis, float>` and drop the assertion that equates it with the literal 1. The static_asserts that follow on R's products with `GeRotation3` and `GeTranslation3` stay as they are. They are what actually describe the API.

The LU path tests get the same kind of trim. The separate test that compared `projectiveDeterminant` against `GeScalar<T>::isNegligible` at thresholds around 1e-7 and 1e-6 comes out. Its claim moves into the comment on `transcription`, whose zero test is the library's own. That only holds if the transcription really uses `isNegligible` and is compared against every path. I still need to confirm that before relying on it, including that the near-threshold pivots are actually exercised. Otherwise the coverage of the kernels' written thresholds would quietly shrink. For the rotation tests, what must stay pinned is the right-handed turn of each axis, exact equality of sparse and general products for every axis kind, and the product types.